The history database source files have drifted out of the project's formatting. Many continuation lines under calls such as m_conn.Exec, m_conn.Prepare, m_conn.QueryInt and SearchRows are indented to columns that no longer line up with the call they belong to. Several lines also run past the line-length limit the rest of the code keeps to. This makes the SQL-building code harder to read and leaves noise for any later formatter run. The wanted outcome is code that is formatted consistently across these files, with no change in behaviour, SQL text or public interface.

Right now the person-table, peer-list and meeting functions in this file build their SQL with SqlF and pass it to m_conn.Exec, m_conn.Prepare, m_conn.QueryInt, AppendRows or SearchRows. The arguments that wrap onto later lines are indented to fixed columns that do not match the opening parenthesis of those calls. In DeleteP2PByDay, SetHaveP2P, RemovePeer, AddMeeting, InsertMeeting and DeleteMeeting the wrapped arguments sit several columns to the right of where the call's arguments start. In CreateP2PTable, GetP2PMsgCount, HasP2PMessages, LoadP2PHeaders, LoadP2PContents, InsertAlias and SetAlias they sit to the left of it. It is unclear why they ended up like this. The result is the same in every case: a reader cannot tell by eye which call a wrapped argument belongs to.

Line length is the other problem. The argument lists in LoadP2PPage and LoadMeetConvPage, and the Reusable call in InsertP2PRow, are too long. The trailing arguments of SearchMeetConv are wrapped even though they fit on one line. The AppendRows call for the q.m_nDay == 0 branch is spread over four lines even though it also fits on one. ReadP2PHead has its template header on the same line as the function. Elsewhere the code is formatted in one consistent style: continuation arguments aligned to the open parenthesis, or a break right after the parenthesis with a four-space indent when the aligned form would not fit. I want every call here reformatted to that style, so that a formatter run over the file leaves it untouched.

A behaviour-neutral reflow is all this needs, so I will not rename or restructure anything. I could fold the repeated static_cast<const char*>(strTable) into locals, as LoadP2PPage already does with pszTable. That would mix a code change into what should be a whitespace-only change, and it would make review harder, so I am leaving it alone.

The main risk is the split string literals. Adjacent literals are joined by the compiler, so moving them between lines is harmless as long as the text inside each literal stays exactly the same. The CREATE TABLE text contains "\t\tSendTime". LoadP2PContents uses "where  IndexID=?1" with two spaces. SearchMeetConv appends " where\t\t\t". The InsertAlias literal is split before "'%d');". All of these must keep their exact characters, and the format arguments must stay in the same order, so that SqlF still pairs each %s, %d and %u with the right value.

The same reformatting belongs in the sibling history files, which share this pattern. That covers the group functions (WriteGroupMemo, InsertGroupRow, AddGroup, RenameGroup, IsGroupConvEmpty, LoadGroupConvByDay, LoadGroupConvPage), the loaders and migration code (DropOrKeep, LoadAliasesWithLastTime, LoadGroups, LoadMeetings, LoadDepartments, MigrateMeetings), and the merge helpers (LoadP2PMergeItems, LoadMeetConvAll, CountP2PMsgs). Doing them together leaves no misaligned leftovers in the set, and keeps future diffs in these files free of formatting noise.

For verification, the change has to compile to the same thing. The existing history database tests should pass unchanged, and the SQL strings that are generated should be byte-for-byte identical. The check that really matters is that the formatter, run over each touched file, produces no further changes. It is also worth checking the literals with tabs or double spaces, because a careless reflow could change them without any compiler error.